The edge-to-line benchmark feeds 200 edges spaced only 5 ms apart, which is much denser than real DCF time marks. That makes the latency it reports unrepresentative. The benchmark should space edges like real marks, 100 ms apart, and still finish in a reasonable time.

Right now BM_EdgeToLine pushes nEdges transitions into DcfGenFeedPush. They start 20 ms after TrueTimeNs() and come 5 ms apart, with Arg(200) and three iterations. Real time-code marks are about 100 ms apart. At 5 ms the decoder probably sees edges piling up or merging, so the percentiles reported as max_us and the other counters reflect stress, not normal per-edge latency. I'm changing the step to 100000000 ns and adding a comment that the marks are 100 ms apart.

Wider spacing makes each iteration run much longer in wall-clock time if the generator follows true time. With 200 edges it would take about 20 s per iteration, three times over. So I'm dropping to Arg(60) and Iterations(2), which comes to about 6 s per iteration. That still gives enough samples for the percentile counters. I'm keeping the static_cast<int64_t> so the multiplication can't overflow. The i % 2 alternation stays as it is.